The length helpers choose between inches and centimetres, or mils and millimetres, with a bare boolean as the last argument. Examples are Wavelength, WavelengthInAir, the rise-distance and saturation-length functions, the stripline pair impedances and the differential-via stub length. At a call site, "true" or "false" says nothing about which unit system is meant, and it is easy to flip by mistake. I want the unit system to be named at every call, with an imperial or metric choice that reads clearly. The tests should keep proving the same numbers in both systems.

Today Wavelength(eeff, mhz, metric) takes a boolean. The tests call it with false for the inches column and true for the centimetres column. The same pattern recurs in WavelengthInAir, RiseDistanceLength, SaturationLength, SymStriplinePairZo, AsymStriplinePairZo and DifferentialViaMaxStubLength. Test tables carry a "bool metric" field, and ternaries such as "c.metric ? 0.127 : 5" pick spacings from it. A reader has to remember that true means metric. Nothing stops a caller from passing some unrelated bool, or from swapping the meaning in one function but not another.

I plan a scoped enumeration, Units, with the values Imperial and Metric, and I will make it the parameter type everywhere the flag appears now. A scoped enum does not convert to or from bool implicitly. Any call site I miss fails to compile instead of quietly keeping its old meaning, and that is the main reason to prefer it over a typedef or named bool constants. A separate function per unit system would double the API and hide the shared formula, so I am not taking that route. The mapping is fixed: false becomes Units::Imperial and true becomes Units::Metric, with no change to any arithmetic.

The enum needs a home visible to all the calculation headers, probably a common header. The declarations and definitions of each function need updating, and inside each one the old "if (metric)" becomes a comparison against Units::Metric. The struct fields in the test tables, such as Pair and Case, change to "Units units". Ternaries in the tests turn into "c.units == Units::Metric ? ...". Any UI or other production callers that pass a checkbox state still need a look, because they will have to convert explicitly.

The tests keep their expected strings and tolerances exactly. That pins down that the rename preserves behaviour. Inches against centimetres stays in the ratio of 2.54, the metric stub is the imperial one times 0.0254, and WavelengthInAir still equals Wavelength with eeff 1. A zero frequency under Units::Imperial or a zero permittivity under Units::Metric still throws ZeroDivideError, and a negative permittivity under Units::Imperial still gives NaN.